The download journal under the root directory gets salvaged, pruned and removed in place. Today nothing stops this when a directory on the way to it, or the journal directory itself, is a symbolic link. The engine then writes or deletes files wherever that link points. Journal handling should refuse to work through a link and report it.

JournalFiles takes DownloadJournalDir(rootDir). If that path is a directory, it lists the files below it with ListFilesRecursively without following links, so a link inside the journal is never listed. The directory itself, and the directories between rootDir and it, are never checked. GetFileKind(dir, false) probably does not follow a link at dir itself, but a linked parent such as ".zipsync" would still be followed. RemoveDownloadJournal calls RemoveTree on the same directory after only a PathExists check. ChooseDownloadPath is getting RefuseLinksBelowRoot, so the journal's reading and removal side should use the same rule. The journal belongs to the engine, and any link in it is refused no matter where it leads.

I call RefuseLinksBelowRoot(dir, rootDir) first in both functions, before the existence checks. That way a dangling link or a link to a file also fails, and does not read as "no journal". CheckStaysInsideRoot would be the wrong tool, because it lets through links that resolve inside root. Tests should check that JournalFiles and RemoveDownloadJournal raise "Path %s is a symbolic link" when .zipsync or the journal directory is a link, and that the link's target is left untouched.